An unattended imposition run writes a sheet size it was given into the user's saved custom media as soon as the dialog is accepted. This happens even if the run is then cancelled or never uses that size. A size given to a run should only be kept once the run has actually used it. Also, when Autosize Media and a sheet are both given, the run should tell the user that autosize set the sheet and the given sheet was ignored.

Right now ImpositionExec creates the CImpositionMainDlg inside its own block. It calls ExecModal and SaveToCab there, and the dialog is destroyed before the run starts. The dialog's accept saves the custom media table right away. In an unattended run, that table holds a size passed to the run, so the size gets saved whether or not the run uses it. The dialog side is changing to skip that save when unattended, so the command has to do it after the run. That means the dialog has to outlive the block, so I'll drop the scope and keep the unique_ptr until the end of the function.

After RememberSettings, and only when unattendedrun::Active() is true and the outcome is not Cancelled, I call dialog->SaveCustomMedia(). In the same place, if UnattendedNote() is not empty, I show it with host::alertNote. Doing this in the command rather than in accept is what makes saving depend on the outcome. Interactive runs still save in accept and reject as they do now. A cancelled unattended run saves nothing. A test should check that a sheet size given unattended ends up in custom media only after a run that is not cancelled, and that the autosize note appears when both autosize and a sheet are given.